The converter's command line is unfriendly. A usage mistake dumps the whole help text with no word on what went wrong. Short forms such as -h, -V and -oFILE are not accepted. "-o -" writes a file literally named "-" instead of standard output. Reading a playlist from a named pipe or device fails; only "-" reads standard input. A malformed line is reported without the playlist name or line number, so it is hard to find. The list is also built whole in memory before anything reaches standard output. I want conventional option handling, precise error messages, and output that streams.

Today ParseArguments walks argv by hand. It compares each argument against fixed long spellings, treats "-o" as needing the next argument, and honours "--". Anything else that starts with a dash, a second playlist, or no playlist at all makes it return kExitUsage, and main then prints all of kUsage to stderr. The user learns that something was wrong but not what. Because the matching is exact, "-oout.txt", "-h", "-V" and bundled or abbreviated options are all rejected. Run reads the playlist with ReadTextFile, or ReadTextStream for "-". It converts into one ViewText and then writes it either to stdout or with WriteTextFile. An EConvertError probably ends up in the generic skaldrun::Exception handler, which prints only the message.

For parsing I'll use getopt_long rather than extend the loop. The loop invites more special cases, and getopt already handles "--", "-oFILE", "--opt" prefixes and argument permutation. It also prints its own diagnostic for unknown options and missing arguments, so in the default branch I only add a "Try 'skaldrun-convert --help'." line. getopt takes the program name from argv[0], so I set argv[0] to kName, which therefore becomes a char array. The long-only options get enum values from 1000 so they cannot collide with short letters. The checks that follow need their own messages. "-o" given twice is rejected explicitly because getopt would silently keep the last one. I also report no playlist, more than one playlist (naming the extra one), and an empty playlist name. Each of these goes through one UsageError helper that returns kExitUsage. I'm moving argument parsing inside main's try so that anything thrown there gets the same error box.

For input, "-" still means standard input. Any other path goes through a new platform ReadWholeStream instead of the regular-file-only path. On POSIX it reopens non-regular, non-directory files in blocking mode so a FIFO waits for its writer. On Windows it reads non-disk handles to their end. Since a stream has no size known in advance, the capacity check has to happen after reading. The converted text may grow when every break becomes CR LF, at most doubling, so I only compute NormalizedLength when the byte count exceeds half of kViewCapacity, and I throw ThrowTextExceedsCapacity if the normalized length is over it.

For output, I'm switching to ConvertPlaylistBytes writing into a TextSink. A StandardOutput sink forwards each piece straight to stdout. A WholeText sink collects the list for a file, so WriteTextFile only ever replaces a file with a complete list. An output of "-" counts as stdout. I still need to check that ConvertPlaylistBytes decides whether the input is a playlist before it writes anything. Otherwise a non-playlist on stdout could leave partial output before the kExitNotAPlaylist message. Elsewhere the SinkWriter buffer shrinks to 64 KiB and is allocated without zeroing, which suits flushing in pieces. I catch EConvertError in Run and print "playlist:line: message" so editors and users can jump to the line.

The help text has to change to match. It should mention -h and -V, say that PLAYLIST may be a pipe or device, and say that "-" for FILE means standard output.

Tests should cover the following. Each usage error gives its specific message plus the try-help line and exit code 64. "-oFILE" and "-o -" both work, and "-o" given twice is rejected. "--" lets a playlist named like an option through. "-h" and "-V" exit 0 with output on stdout. A FIFO or /dev/stdin path converts. A bad line reports the playlist name and line number with exit 1. A non-playlist still exits 2, and a failed conversion leaves an existing output file untouched.